Jogging an axis from the online JOG window can leave it moving. Releasing ">" or "<" asks the link to go back to status polling only once. If that request misses, for example because a renewal is still waiting, nothing asks again. Losing the button to focus, a modal box, hiding or a failed field check only stops the renewals; it never sends a stop. Requests are also placed when the controller is not in edit-test mode. Closing the window leaves an inching, home return or test run running. A JOG must end reliably, and taking the button away must stop the axis.

Today `JogSession::release` returns early unless `jogging()` is true. Otherwise it calls the free function `endHeldJog(link)`, which acts only when `link.pendingOp()` is the JOG op, and then clears `lastOperation_`. After that first tick, `jogging()` is false, so later ticks never ask again. If the JOG renewal placed on the last held tick is still sitting in the request slot, `pendingOp()` may not be JOG yet. The end request is then refused, and the link goes on to repeat the JOG with no one asking it to stop. `tick` also uses `release()` for a failed field check, and the window uses the same path when the button is taken away. None of these ever places the stop record. Neither `tick` nor `press` looks at the controller mode.

The return to polling has to be decided under the link's request lock. Only there can I see both the slot and the pending op together. So `endHeldJog` becomes a `ControllerLink` member. It asks for Idle when the pending op is JOG, or when the slot holds a JOG record whose `repeats()` is true. It refuses when any other request waits. The session's `release()` then calls it on every tick while nothing is held, with no `jogging()` guard, and clears `lastOperation_` only if a JOG was running. I prefer this to retrying from the window, because the session is already ticked every 50 ms. `requestWhenIdle` also has to change so it refuses whenever anything waits in the slot. Otherwise a lesser request could replace an Idle waiting in the slot. `startJog` stamps a renewal time and `sinceJogRenewal` exposes it. The link thread's dead-man probably reads it through `LinkPauses::heldJog`; that side still needs a look.

I am separating "released" from "taken away". `release()` only returns the link to polling. A new `forceEnd()` places `JogRequestRecord::stopOf(lastAxis_)` through a private `stop()` when a JOG runs. `tick` uses `forceEnd()` for a failed check and when the mode word is not `ControllerMode::EditTest`. `press` ignores every button except Stop outside edit-test mode. For the window closing, `close()` stops either a held JOG or a one-shot that may still be moving. To track that, I need to remember `lastAxis_` and the `statusReplies` count at placement, probably in `place()`. The stop's handling when placement is not Made also needs care.

For `oneShotMayMove`, an inching, home return or test run counts as possibly moving in two cases. The first is when the controller has not answered two polls since placement, since an older reply cannot show the motion. The second is when the command speed for that axis slot is nonzero, taken from the network or the local array. Operations outside the `kInchForward`..`kTestRun` range never count.

Tests should pin down several cases. A release that comes while a repeating renewal waits in the slot must still end in Idle, and later ticks must keep asking. `forceEnd` must place Stop and set `lastOperation()` to the stop. A non-Stop press outside edit-test mode must place nothing. `close` after inching must send Stop while fewer than two replies have arrived, and must not send it once replies show zero speed. `requestWhenIdle` must refuse while any request is waiting.